When a general with two or more attached generals is asked for his lifted ability (Busyo_NouryokuYoriki_Get2), the best attached general is picked from a private copy, so the general's own attached slots keep whatever order they were filled in. Later rules walk those slots and expect them in id order, which the ranking would give. The query should leave the attached slots sorted by id. The lifted value must stay the same, a tie must go to the smaller id, and an id outside the table must rank as having no ability rather than break the query.

Today Busyo_NouryokuYoriki_Get2 returns the raw ability when the first attached slot is -1, and takes the only entry when there is exactly one. With more, it copies the valid entries into a local array, stopping at the first -1 and dropping any id that fails Busho_Check. It fills the rest with LIST_AKI and runs Sort_Pick on that copy. The record's order is never touched, and the comment says so on purpose. The existing test even checks that slots 33 and 31 stay in that order. The need now is the opposite: the ranking should put the record's own slots in id order and leave them that way, because later rules probably depend on walking them in that order.

The simplest way is to open the ranking over b.attached itself rather than building a copy, so b has to become a non-const reference. I won't keep the copy and write the sorted order back afterwards. That would duplicate what Sort_Pick already does, and it would drop the invalid ids from the record, which nobody asked for. Instead the weight lambda ranks an id that fails Busho_Check as 0. It returns uint32_t explicitly so that both branches have one type. Such an id stays in the slots and sorts by its id; 3100 ends up after 31. The n == 0 special case goes away. If every entry is invalid, whatever Sort_Pick returns still passes through the existing Busho_Check on best, so that case probably still falls back safely, but I should confirm what Sort_Pick returns there.

Ties rely on Sort_Pick preferring the smaller id, and the test should pin that down. It must also still check that sort_kazu is back to its outer value, so the ranking context is closed even when it runs over live data.

I'll turn the test into a table of cases with SetUp() per case. The cases are two generals filled out of order, one attached general, none, a three-way list with a valour tie, and an out-of-table id placed straight into the slot list, since Fixture_Attach takes a valid general. Each case checks the lifted valour against a base of 50, the full slot array padded with -1 to BUSHO_ATTACHED_MAX, and sort_kazu. The old test that insists the slot order is kept goes away.